Watchpoints, the code window and the console commands each keep their own notion of which memory view is meant: the processor's view, bank 0 ("logiciel") or bank 1 ("data"). They each have their own enum and their own name strings. These copies can drift apart, and the console parses view names and addresses inconsistently from command to command. I want one shared notion of the memory view, with a single set of names, used by all of them.

In this header, TPointSurv carries its own TVueSurv enum (CPU, Logiciel, Data), and TexteVue turns it into "cpu", "logiciel" or "data". The code window has a parallel TChoixBanqueCode with the same three cases. The console commands each compare strings with EgalSansCasse, and each handles over-range addresses in its own way. Some clamp above FFFF, some reject. Rather than keep mapping between two enums, I'll make the watchpoint's Vue field a TVueMemoire, taken from debugger/Inspection.h. I'll drop TexteVue and let the text come from NomVue in debugger/OutilsMemoire.h, so "cpu", "logiciel" and "data" are spelled in one place. The comment explaining the three views moves onto the field.

Surveille then tests TVueMemoire::CPU and Banque0 where it used to test Logiciel. The bank-0-or-bank-1 logic has to stay exactly as it is. TFenetreCode's Choix, Choisit and Banque switch to the same type. The console's code, var, pa, sym and surv commands go through VueNommee and LitAdresse. Those helpers probably report their own errors, so the callers return false instead of Malforme. var still has to refuse "cpu" as a bank.

Tests should pin three things. TexteSurveillance must still print "2000H-20FFH le cpu". A watchpoint on bank 1 must not fire on a bank-0 access. An address above FFFF must now be refused rather than clamped.